The table-driven test that checks Enter ends a CSkinDialog as accepted, in the MainWindow, WithDefault and plain OK layouts, is harder to read than it should be. It sets up each case with widget geometry that the test does not need and uses a nullable ok pointer. It also tags every assertion with the case name by hand. The OK handler ends the dialog through a generic done() call, not the normal accept path. I want the test tightened to show only what matters, with a failure still saying which case broke.

Right now each iteration of EnterEndsTheDialogAsOk builds a CSkinDialog with a Cancel button. In the OK layouts it adds an OK button and a QLineEdit. In the MainWindow layout it adds a CSkinListCtrl. Each widget gets a hand-picked setGeometry. The OK button is held in a pointer that stays null for MainWindow. Focus is chosen in three steps: the edit or list first, then overwritten with cancel when focusOnCancel is set. The expected click count is derived from whether ok is non-null. Every ASSERT and EXPECT except the window-exposed wait carries "<< c.name". The OK lambda calls dialog.done(QDialog::Accepted).

The geometry is noise. The test sends a key to a focused widget and reads the result. It never looks at where anything sits, so I drop all the setGeometry calls. The focus logic reads backwards: pick a default, then override it. I start focus at cancel. MainWindow moves it to the list. The OK layouts move it to a new QLineEdit only when focusOnCancel is false. That way the edit is only created when it is actually used. Keeping ok local to the else branch removes the nullable pointer. The expected okClicks then comes straight from the layout, zero for MainWindow and one otherwise, which is the same intent stated directly. I switch done(QDialog::Accepted) to accept(), the idiomatic path, which should leave result() as Accepted. SCOPED_TRACE(c.name) at the top of the loop replaces the repeated streaming. It also covers the WaitFor assertion, and any failure inside the iteration gets the case name.

There are edge cases to keep. The focus wait still has to pass before the key click, for every layout including focus-on-cancel. Cancel keeps its control ID 2 and autoDefault false, so Enter on it must still end the dialog as accepted rather than rejected. In the WithDefault layout the OK button uses ID 7 and is the default. Otherwise it uses ID 1. That distinction stays. The keypad modifier for Key_Enter stays too.

The test must still show three things for every case: the dialog is hidden after the key press, result() is Accepted, and the OK button's clicked handler ran exactly once when an OK button exists and never in the MainWindow layout. Related tidy-ups elsewhere, such as merging the scroll-thumb and template-font tests into single table-driven cases, follow the same style and need no change here.